Opening the plugin editor for the first time only shows the default patch, and it never records that the editor has been opened. Opening the real editor should roll one fresh patch and mark the state as opened. That roll should stay out of the undo history. Reopening the same state should show the stored patch and not roll again.

Today the editor only installs `onPatchChanged` and `onCabinetChanged` as repaint lambdas and sets its size. The lifetime test still says it "leaves the first-open roll to the full editor": it expects no "opened" property and the default eight-cable patch. The editor is now becoming the full one, with the cable overlay, the module pool, the drawer and the Flight Computer column. So its constructor has to take over the first-open behaviour. It checks the "opened" property on the processor state. If the property is unset, it rolls a patch without pushing to `history` and then sets the flag.

I keep the roll out of the history so that the first undo cannot step back to the default eight-cable patch. I key on a persisted state property rather than an editor member, because the editor is destroyed and recreated between opens.

The test runs two editor rounds on one processor. Both rounds should see "opened" true and `history.entries` empty. The CABLES subtree XML from round one should match round two exactly, which proves the second open neither rerolls nor mutates the patch. Both rounds still check that the callbacks are installed and that they are emptied when the editor is destroyed.